When the settings store's writer fails to put a setting on disk, for example because the disk is full or the device's directory has gone, the value is simply never written. The caller was told the setting was stored, but a restart reads the old value, or a removed setting comes back, unless that same setting happens to be committed again. Failed writes should stay pending and be made again with the latest value once the disk accepts them. That should hold for both writes and removals, without waiting on the committing thread and without flooding the log while failures repeat.

Today `write_setting` acts only on a setting whose `queued` flag is set. It clears `queued` as it takes the value, and records a failure in `failed`, but nothing ever reads that flag as work to do. Once a try fails, the setting is no longer queued, so later writer passes skip it. A flush reports the error, and the committed value stays in memory, but the disk keeps the old file until someone commits that setting again. That breaks the promise the store makes: what was answered as stored is what a restart reads.

My fix is to treat `queued || failed` as pending in both checks inside `write_setting`, the one before the pause point and the one after it. A setting whose last try failed is then tried again on every pass, always with the current committed value, so 200 followed by 301 lands as 301. I'll have `write_setting` report what it tried and any errno in a small result, so the caller can tell a failure from a recovery. There are three triggers for a retry. Any later pass, including one woken by another device's commit, picks it up. The stop writes what is pending. And a timer tries again while nothing else wakes the writer.

I'll keep the timer's interval in an atomic with a default, and let tests set it. A one-hour interval keeps the timer out of rows that test the other triggers, where it would otherwise count as a lucky pass, and a 1 ms interval makes the timer row fast. I won't retry in a loop inside the write itself. That would hold the device's disk lock and stall the writer for every other device, and the point of the writer is that no caller waits on a disk.

Logging has to stay quiet across repeated tries. There should be one warning when a setting "could not be" written, one info line when it is "stored again", and no error-level lines at all, however many timer tries fail in between. Removals follow the same path. A removal whose file cannot be unlinked stays failed and is retried the same way.

The test needs a directory the store cannot use, even when the test runs as root, so chmod is no good. Instead I'll rename the device directory aside and put a plain file at its name, which makes every write and unlink there fail. Putting it back has to be a single atomic swap using `renameat2` with `RENAME_EXCHANGE`. If I unlinked the file and then renamed the directory back, a retry landing in the gap could create a fresh directory at that name.

The test is table-driven, with rows for the timer, for another device's write, for the stop, and for a removal retried at another device's write. Each row checks that flushes return `SETMAN_ERROR_WRITE_FAILED` while the directory is broken. For the timer row, it also checks that the writer keeps trying, by counting at least six write starts through the gate. Then it mends the directory and triggers the row's retry. For the timer row, that means waiting until the file decodes to 301. The test then waits for the "stored again" line and checks that the following flush succeeds, that each log line appears exactly once, and that a reopen reads 301, or reads not-valid for the removal row. Every wait is bounded, but the bound is only there to catch a hang and never decides the verdict. Finally, no write may run on the test's thread.